Several end-to-end test files each keep a private copy of the same helpers. One reads a Button file into a zeroed table. Another sends one key down or up through SendInput. These copies can drift apart. The shared e2e test support should provide them once so every test reads files and types keys the same way.

Right now a ReadTable function lives in the setup test file and also in the drop test file. Both copies zero a ButtonTable and copy the file's bytes only when the size is exactly sizeof the table. A Key function that fills one INPUT_KEYBOARD record and calls SendInput also appears in two bar/about test files. I'm moving both into the e2e helper library, next to MakeButtonFile, as ReadButtonTable and SendKey. The header will include memory and store/button_table.h so it can return unique_ptr<ButtonTable>.

The behaviour has to stay exactly the same. A missing or partial file still gives an all-zero table, and key events still carry the scan code from MapVirtualKeyA. Every call site then switches to the e2e:: names. In the drop tests I'm also replacing the local SendCommand with e2e::PressButton. That is a behaviour change. SendCommand's comment says a posted BM_CLICK is sometimes lost under Wine, so I still need to check that PressButton holds up there. The existing tests in these files are what pin all of this down.